When sing-box runs privileged (as root or inside the VPN service), control requests still go to whatever address the environment names. The environment's secret override also still applies, and on Linux the user-level listener check is used. Requests to a privileged runtime should always go to the client's own loopback port and carry the stored secret. They should reach only a listener the platform shows to be that runtime's. A "port taken" error should name the address actually used.

Today `control_endpoint()` takes no arguments and builds its address from the environment. `send_control_request`, the delay test and `control_port_taken_error()` all use it, whatever runtime is running. `request_secret` returns the environment override (`k_control_api_secret_env`) before it looks at the running or stored secret. The only connection check is the Linux `control_listener_is_trusted`, and the comment says the macOS and Windows runtimes "keep their own rule". For a privileged runtime that rule never reaches the request path. I want the privileged case decided in one place.

I'll add a `control_endpoint(const App&)` overload. It returns "http://" plus `privileged_control_api_address(app)` when `app.settings.privileged_runtime` is set, and falls back to the old function otherwise. Keeping the no-argument version leaves other callers unchanged, though each still needs a look. `request_secret` will skip the override when the runtime is privileged. `send_control_request` will install a `connection_check` that calls `app.privileged_listener_check` and refuses when it is unset. Making the missing check fail closed is deliberate. The Linux branch stays for non-privileged runtimes. `control_port_taken_error` will take `app` so its message and details name the real address, and `start_steps` passes it in. The delay test's absolute URL uses the overload too. The header comment on `probe_control_api` needs rewording to match. Tests should pin down three things: a privileged runtime ignores both environment overrides, a request fails as unreachable when the listener check is empty or returns false, and the port-taken error carries the client's own port.